The platform record header does not match what the project's formatter produces. In PlatformRecord, the trailing field comments do not line up: the one on ctype_is_start sits further right than all the others. The declaration of build_platform_shell_command is also wrapped differently from how the formatter now wraps it. Running the formatter therefore rewrites this header and its neighbours, which adds unrelated whitespace churn to later edits and makes reviews noisier. The header and the sources that go with it should match the formatter's output exactly, with no change in behaviour.

In PlatformRecord, every field carries a trailing comment naming its setting key, such as dbType, dbBinary and dbTimeout. Most of these comments are aligned to one column, but ctype_is_start has a longer declaration, so its comment sits further right and breaks the block. The formatter wants every comment in the block aligned to the widest one, so I'm moving the others out to meet it. The declaration of build_platform_shell_command breaks after command_template. The layout the formatter now wants keeps the record parameter on the first line and moves only values to the continuation. That probably reflects a wider line limit than the code was last formatted with. I'm not hand-tuning anything. I'm matching the formatter's output so that running it on a clean tree is a no-op.

This is purely textual. No field, default value, type or signature changes. The port default stays 8088, fails stays 3, max_request stays 1024, and timeout_seconds stays 300. The one thing to watch is that the header declaration and the definition of build_platform_shell_command wrap the same way, so a reader comparing them sees the same shape.

The same reformat has to reach the sources that use this record. That covers the settings reader with its key-to-field tables, the required-parameter check and its message concatenation, the tab code that fills and reads the record, the command builder's log_format call, and the connector tests whose expected-message entries are rewrapped. None of the strings may change: the "Required parameter ... is missing." text and the failure messages in the tests must stay byte-for-byte the same. For verification, I don't need a new test. The project should build as before, the existing connector tests should pass unchanged, and a formatter check over these files should report no differences.